Watching an automation's output can hang, or it can stop listening too early. After a cancel, we read the output until it ends, but that can wait forever if a process outside the child's tree still holds the output pipe open. Also, when an automation closes its output but keeps running, a cancel that arrives after that is ignored. Cancelling has to work in both cases: it should end the child's tree and let the watch return.

Right now `watch_output` loops over lines. Before a cancel it uses `read_line_or_cancel`. After a cancel it uses `read_line`, which only takes buffered text and calls `fill()` until the output ends. Once `next == Next::End`, the loop breaks and the function returns. Two things break this. First, the child's tree is terminated on cancel, but the pipe's write end may still be held by something outside the tree, so `read_line` waits with no limit. Second, if the automation closes stdout and keeps running, we return with `cancelled` false. Nobody then watches the cancel signal while the child keeps going.

I'll rename the post-cancel reader to `read_line_until_exit`. Before each `fill()` it waits on the pipe or the child's exit through the widened `wait_for_output_or_event`. If the pipe isn't readable, it returns End. So once the child has exited and nothing is left to read, we stop. Buffered lines are still handed out first. After the loop, if we weren't cancelled, I'll wait on `wait_for_exit_or_event` with the cancel's wake event. If the event fires, I set `cancelled` and call `terminate`. I'm choosing this over a timeout because exit is the real signal. Tests should cover a grandchild that escapes the tree and holds stdout, where the watch must return after cancel. They should also cover a child that closes stdout and sleeps, where a later cancel must end it and report cancelled.